Opening a design file whose folder holds a DXF scene drawing ("!E") or a background drawing ("!BG") should put that drawing in the 3D scene. Reading one can take a while. While it reads, the user should see a small "Reading" window with the drawing's file name and a progress bar, and a busy pointer. Today the drawing parts are not connected to the main window, so nothing of this happens. This matters because users working on roads rely on these drawings standing around the machine. They also need to know the program is busy and has not hung.

The terrain side now reads drawings itself. It keeps the drawings in DXFFiles and has LoadDXFScene and LoadBackgroundDXF. It reports through two new optional hooks on TTerrainHost: ShowDxfProgress with a file name and a shown flag, and DxfProgress with a message, position and max. The design side probably calls LoadDXFScene, LoadBackgroundDXF and BusyCursor on its host when it finds such files. My job in the wiring file is to fill those callbacks in SceneHost and DesignHost. Left unset, a drawing would either not load or would load with no feedback.

For the progress hooks I use the main form's TProgress window, f.Progress. It has LFilename, LMessage and a bar, and ShowProgress clamps the position and repaints. If f.Progress is missing, both lambdas do nothing, which matches the "Unset: none" contract. When the window is shown I repaint it right away. The read runs on the GUI thread, so without a repaint the window would stay blank until the read ends. The load hooks just forward to f.Terrain, keeping the swapXY axis-order flag. For the busy pointer I use QApplication's override cursor rather than setting the cursor on one widget, so the whole app shows it. Override cursors stack, so a restore with nothing on the stack must be skipped. I guard it with overrideCursor(). That way an extra "not busy" call, say after an early error return, does no harm. This needs the StatusInfoForm and QApplication includes.

The test is a main-window test on the demo Road project with a small "!E" drawing. An event filter checks that the "Reading" window comes up with the file name, not the whole path. The test also checks that the drawing's layer objects show up in the scene after opening the design file. It should check that the pointer is back to normal afterwards.